Turning a local path into a file:// URL is written twice, once in the office process-management code and again as fileUrlOf in the Calc backend, with the same escaping. There should be one shared version, so both places encode paths identically and a fix only needs making once.

Today this file has its own fileUrl. It prefixes "file://", keeps alphanumerics and the characters "/-._~" as they are, and writes every other byte as a percent sign followed by two uppercase hex digits. The Calc backend has fileUrlOf with the same body, used for loadComponentFromURL in openWorkbook and storeToURL in store. Two copies can drift apart, for example if one learns to handle a relative path and the other does not.

I'll move the single definition somewhere both files can include, probably a small shared header. Then I'll drop both local copies and have the backend call fileUrl. Any callers of fileUrl left in this file must still resolve once the local copy is gone, and I need to check that no other file has its own fileUrl that would now collide. A focused test should check the escaping: spaces, '%', '#' and bytes that are not ASCII should be percent-encoded one byte at a time, while the kept characters pass through unchanged. The existing open and store tests then cover the backend's use of it.